Several benchmark programs each carry their own identical copy of a median helper. Keeping them in step by hand is error-prone. One shared definition is wanted, so every benchmark reports its median figures the same way and a fix lands in one place.

This benchmark computes startup times and idle resident memory over repeated runs of the command. It prints the minimum and the median of the startups and the median of the residents, using a local median in its anonymous namespace. That median sorts a copy of the values and picks the middle one, or the mean of the two middle ones when the count is even. The same function is copied verbatim into at least two other benchmarks. I move it into the shared vornix::bench header, next to residentKib and monotonicNs, and delete the local copy here. The calls become vornix::bench::median, so the printed output and formatting stay the same.

The header needs <vector>. The shared definition probably needs its own <algorithm> include. The report helper in another benchmark still calls an unqualified median, so it needs a using-declaration or qualification; that still needs a look. An empty vector would index out of bounds, as it did before, so I only pass non-empty inputs. A test should pin down odd and even counts and unsorted input.